The measurement, start-up and data-screen tests each carry their own copy of the same setup: writing a calibration file, building the window on a scripted driver, setting a short fast condition with both file-naming sets, and starting a run that has to be stopped from inside. The copies have drifted. One stops by polling a timer, another calls the stop routine directly. I want one shared fixture that does these things the same way for every test, and stops a run at a known cycle count rather than on a polling guess. New tests should not need to copy setup again.

Today the fixture takes a driver in its constructor, defaulting to `SimRig(7)`. A test that wants a scripted driver has to build a `ScriptedDriver`, set its codes and move it in. `window()` takes a `start_up` flag, and the fixture offers a generic `find<T>`/`text` pair and a plain `driver()` accessor. Everything else lives in the test files. The start-up test and the data-screen test each write Velquor.clb through `WriteShiftJisFile` and `CalibrationText`. The run test has its own `Prepare`. It stops runs with a `Stopper` class that polls every 5 ms and has a 20 s guard. `MeasureOnce` hooks `cycleFinished` to call `StopAction` directly, then calls `StartAction`.

I'll move these into the fixture and give them one behaviour. The constructor takes a bool choosing a scripted driver or the simulated rig. A test then writes `Program p(true)` and reaches the driver through `scripted()`. That accessor is a `dynamic_cast` to a reference, so using it on a rig-backed fixture throws rather than quietly handing back the wrong driver. The ternary needs an explicit `unique_ptr<AcqDriver>` on one branch so both arms share a type. `driver()` goes away. `find`/`text` and the `start_up` flag go too. Before that, I still need to check whether any other test calls them.

`window()` stays lazy and always runs `StartUp`. That laziness is the point: a test writes the calibration file and scripts the driver before the first call. `WriteCalibration` takes a `Calibration`, marks it loaded and writes it. Each test keeps choosing its own gains, for example `Ka1 = {20, 20}` for the rig and `{20, 19.5}` with offsets for start-up. `Prepare` calls `window()` itself, so anything it depends on must be on disk before it is called. It sets interval 1 ms and a sample count that defaults to "50" but can be overridden ("200" for the data screens). It creates data\ and fills both naming sets: RUN from 1 and M from 5.

The main design choice is how `Run` stops. Polling is indirect: the stop can land a cycle late, and the 5 ms timer is only served at the loop's event point. Calling `StopAction` straight from `cycleFinished` skips the Stop button the user would press. Instead I count finished cycles in a public `cycles` member, connected once when the window is made. `Run(n)` connects a second handler that clicks `cmdStop` once `cycles` reaches the count at entry plus `n`. It then clicks `cmdStart` and disconnects afterwards. Qt calls slots in connection order. The counter is connected first, so it has already counted the cycle when the stop check reads it. `n = 0` means the run must end by itself.

The 20 s guard still calls `StopAction` so a hung run cannot block the suite. The guard timer is local, so it dies with `Run` once the start click returns. Stop is pressed from inside the running cycle, the same place a user's click would be served.

The test files then shed their includes and local helpers. `MeasureOnce` becomes `Prepare("200")` plus `Run(1)`, and the start-up data table loses its interval, count and time columns. The tests should pin down three things. A scripted fixture's codes reach the calibration screen. A `Run(1)` on the rig produces exactly one cycle and, with auto-save, data\RUN0000001. Start-up with and without each file shows the expected condition boxes.